Opening the help tab builds its page inside the window's event filter, and unlike the converter page, a failure there is not caught. It can escape into Qt's event loop and take the calculator down. The help page should be as robust as the converter tab. The accessibility factory registration in the constructor and a stale tab-order comment also want tidying.

In TCalc::eventFilter, showing TabSheet1 already runs converterPage() through guarded(), but showing TabSheet2 calls createHelpPage() bare. Anything thrown while building the label, scroll view or link would unwind through Qt's event dispatch, which it is not meant to survive. I will wrap it in guarded() the same way. The !Label7 check stays, so the page is still built at most once. I am also splitting createHelpPage's body into a scroll-view helper and a link helper. makeLink is now called only when manualPath() is non-empty, and before show() instead of after it. A test should show TabSheet2 with a throwing step and check that the window survives. It should also check that the link is interactive only when a manual path exists.

The constructor installs mainWindowAccessible through a function-local static bool, so it runs once per process. QAccessible::installFactory already ignores a factory that is installed a second time, so a plain call with a comment is clearer and does the same work. Finally, the comment in converterPage claims the converter chain sits before the help page's controls. The help page orders its own controls from the tab bar, so I am reducing the comment to what converterPage itself sets up.